Several lines in the command-line front end are longer than the project's line-length limit, and other sources have the same problem. A formatter check or a plain read of the code trips on them. The code should be brought in line with the project's formatting, with no change to behaviour or messages.

In `Dibujar`, the line that sets `cual` from `opciones.solucion` runs past the column limit. The `ErrorDeUso` call in `main` that rejects `--procedimiento` when `--svg` is given without `--json` stays within the limit, but is not wrapped the way the formatter lays it out. The other files in this pass have the same kind of spots: a long `find` in a test, one-line `if` bodies, and lambdas kept on one line. The aim is to make the sources look the way the formatter lays them out, so that a format check passes and later edits don't drag in whitespace noise.

I'm only rewrapping. The ternary and the `static_cast` stay exactly as they are. The message stays as two adjacent string literals that the compiler joins, so the text the user sees doesn't change by a single character. I'm not rewording the message to shorten it, because that would change output a test or a user might rely on. No new test is needed. The existing CLI tests should keep passing unchanged, and a format check would confirm the layout.